Each binary format in the platform layer writes and reads its own little-endian integers and computes its own CRC-32. The report file code has a private CRC table and its own calls to Qt's endian helpers. The journal code has its own copies of the same kind of byte handling. These copies can drift apart, and a fix in one never reaches the others. The report file reader and writer should use the project's one shared little-endian and CRC-32 code. Files already on disk must keep loading, and new files must come out byte for byte the same as today.

The report file code has an anonymous-namespace crc32 built on a lazily filled 256-entry table. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and applies a final XOR. Writer::u16 and Writer::u32 fill a small char buffer with qToLittleEndian and append it. The reader's u32, the version check at offset 8 in decode and the header CRC check at offset 12 all call qFromLittleEndian directly. This is the standard CRC-32, and the journal file code carries another copy of the same kind of logic. The journal change, which goes with this one, is moving it onto shared headers in platform/core: Crc32.h and LittleEndian.h, with a le namespace.

So the fix is to include those two headers and delete the local crc32. Writer::u16 and u32 become one-line forwards to le::putU16 and le::putU32. The reads become le::getU32, plus le::get<quint16> for the version. I keep the Writer class and only change its helpers. Its bytes() framing and the rest of the encoder stay as they are, so callers don't move. Calling the shared helpers directly at every call site would also work, but it churns a lot more code for no gain. With QtEndian and array no longer used here, both includes can go.

The risk is compatibility. The shared crc32 has to give the same value as the removed table code for the whole payload after kHeaderSize. If it is a different CRC variant, every existing report file will start failing the check and be reported as damaged. The shared getters also have to read unaligned pointers, because offsets 8 and 12 and m_pos are arbitrary positions in the buffer. The journal code read bytes one at a time, so the shared version probably does too, but I should check that, and check that le::get<quint16> exists as a template. The crc32 call here passes a QByteArrayView, which matches how the journal now calls it.

For tests, I want a golden check of crc32 on a known input, for example "123456789" giving 0xCBF43926. I also want a round trip: encode a page set, decode it, and compare. A report file saved by the current code should be checked in as a fixture, and it must still decode and re-encode to identical bytes. Flipping one payload byte must still produce the damaged error, and a changed version field must still be rejected.